When one game folder is run from two Wine prefixes, for example a Lutris prefix and a Bottles prefix, discovery lists it only once. The game keeps separate options in each prefix, so one of them cannot be reached. A folder chosen by hand that lies outside any prefix also loses the prefix that a launcher's records give it, so its documents folder falls back to the XDG one. Installations remembered from an earlier start should come back with the prefix they were stored with, not a fresh guess. The program also needs a list of every existing prefix the launchers know of.

Today `Merge::add` takes each launcher find and resolves its game folder through `realPath`. It drops the find if that folder is already in `seen_` or fails `looksLikeGame`. Otherwise it builds the `Installation` inline, and only sets a prefix when the find carries one. Because `seen_` holds folders alone, a second find naming the same folder under another prefix is silently dropped. A find without a prefix gets no prefix even when the folder sits inside one, so its documents folder becomes the XDG folder. `installationAt` looks for an enclosing prefix, then for a Steam library's `steamapps/common`, and then gives up. It never asks the launchers, which do know prefixes for non-Steam shortcuts, Lutris, Bottles and Heroic.

The root cause is that an installation is identified by its folder when it is really a folder in a prefix. I will key `seen_` on the pair of real folder and real prefix, using an empty path when there is no prefix. That way the same folder in two prefixes yields two installations, while the same pair found by two launchers counts once. A find without its own prefix falls back to `enclosingPrefix(folder)`, so it lines up with what `installationAt` would say. Because one folder can now come up once per prefix, I will cache `looksLikeGame` per folder in a small map rather than probe the disk again each time. The pair is inserted before the game check. A folder that fails the check fails for every prefix, so nothing is lost by recording it.

The inline construction moves into a shared `installationIn(folder, prefix, source, appId, environment)`. It sets `prefixNotMadeYet` from `isPrefix` and derives the documents folder from the prefix. Merge, all branches of `installationAt`, and reloading a stored installation then go through one path. That matters for the reload case: the stored prefix is trusted as given and only the documents folder is worked out again. I could have kept re-deriving everything through `installationAt`, but that would collapse a folder used in two prefixes back to whichever prefix is found first.

`installationAt` keeps its order: enclosing prefix first, then the Steam manifest, where `protonPrefix` now goes through `installationIn`. As a new last resort, it takes the prefix of the first launcher record that names the folder and carries a prefix. Only then does it fall back to no prefix. Running every launcher's `find` costs something. It only happens for a hand-picked folder outside any prefix and not named by a Steam library's manifest, so it seems acceptable. I also want `knownPrefixes`. It gathers both the prefixes each launcher reports and those attached to its games, keeps only those where `isPrefix` holds, and dedups them by real path, so two links to one prefix appear once.

Other pieces follow. The header comment for `installationAt` must describe the launcher fallback, and the new functions need declarations there. Storing installations also needs the source as a word and back, which is what a `sourceFromName` beside `sourceName` is for. The store itself probably needs a look, to save the prefix next to the folder and to call `installationIn` on load.

Tests should pin several cases. One folder named by two launchers with different prefixes gives two installations. The same folder and prefix reached through a symlink gives one. A prefix-less find inside a prefix picks up that prefix and its documents folder. `installationAt` on a folder outside any prefix, named by a Lutris or shortcut record, returns that record's prefix and app id. `installationIn` with a prefix that does not exist yet sets `prefixNotMadeYet` and points into where the game would make Documents. `knownPrefixes` skips folders that are not prefixes and lists linked duplicates once.